Every gzip encoder allocates a fresh window of about 840 KiB and then page-faults in whatever parts of it the encoding touches. For small responses that setup costs more than the encoding does. Encoders made one after another on the same thread should be able to avoid paying it each time. This must not change the output: an encoder must write exactly the bytes a brand-new one would, whatever an earlier encoder on that thread saw. Two encoders alive at once must not disturb each other.

Today the GzipEncoder constructor always calls make_unique_for_overwrite for its Window, clears the `used` bitmap with memset, and reserves 1024 bytes of output. The destructor is defaulted, so the window is freed at the end of each stream. Because the window is made for overwrite, a new window's contents are indeterminate anyway. Correctness therefore already depends on clearing the `used` bits and on nothing else in the window being read before this stream writes it. That is exactly the condition that lets a used window be handed on.

I plan to keep one spare window per thread in a thread_local unique_ptr behind a private static accessor. The constructor takes the spare if there is one and otherwise allocates. The destructor hands its window back only when the slot is empty and the window is non-null, so a moved-from encoder gives nothing back. Only one window is ever kept per thread. A global pool would need locking, and letting memory grow with the number of encoders is what I want to avoid. The header comment about bounded memory must now mention the extra kept window.

The test has to show that stale contents cannot leak through. For each case I encode the input on a new thread, which has no spare window, to get reference bytes. Then I encode a "before" text to leave behind a window full of positions, and encode the input again on this thread. The two outputs should be equal. The cases include input that overlaps the earlier text, runs, and random data. I also check two encoders alive together on one thread and gunzip both outputs. That needs the thread header.